Cancelling an FTP transfer closes the data connection in an orderly way. With proftpd over TLS, a server still sending then gets EPIPE, treats it as fatal and drops the whole session, control connection included. An aborted transfer should end only that transfer and leave the session usable.

Today TcpClient only has DoDisconnect, which cancels a connect that is still in progress or else calls closeConn(). closeConn() marks the state closed and calls _conn->Close(), an orderly end with close_notify and FIN. A server that keeps writing after our FIN gets EPIPE. A reset would give it ECONNRESET instead, which proftpd takes as the end of the transfer only. Stream already has Abort(), which sends a reset once the stream is destroyed, so I will pass a reset flag through a shared disconnect(bool) into closeConn(bool). The default stays false so other callers keep the orderly close. I will also add a public DoDisconnectWithReset beside DoDisconnect. When no connection exists, or a connect is still pending, the reset path should behave exactly like DoDisconnect.

On the ftp side, DoReset picks the reset only when the owner reports an abort request (DIAbortRequested). Normal ends still close in order. Abort() returns nothing, so the reset path cannot fail or log the way Close() does. The reset actually goes out only when the last holder of the socket lets go, so the test has to destroy the client first. Then it should check that the test server's held data write saw ECONNRESET, not EPIPE.